The workbook cell storage includes Linux-only headers and calls madvise directly. Because of that, the reader does not build on macOS or other non-Linux systems. The zip buffer code also repeats the same huge-page allocation logic. Non-Linux builds should work with plain heap memory. Linux should keep the huge-page benefit for large sheet buffers.

Today SheetRange::Cells::reserve includes sys/mman.h unconditionally. Once a request reaches 2 MiB, it rounds the byte count up to a 2 MiB multiple, takes the memory from aligned_alloc and marks it MADV_HUGEPAGE. Smaller requests use malloc, and every path frees with std::free. ZipBuffer has its own copy of that logic, with a different threshold (size + 1 >= 2 * kHuge). I am moving the logic into one helper pair, allocate_large and release_large. allocate_large takes the byte count by reference, so the caller learns how much was actually reserved. The aligned path is guarded by __linux__. Everywhere else the allocation falls back to malloc.

Cells keeps its bad_alloc check. It now derives capacity_ from the bytes the helper hands back, so rounding still turns into extra usable capacity. The destructor and reserve both free through release_large, which keeps allocation and release paired. The comment on Cells needs updating. The zip buffer's threshold now becomes bytes >= 2 MiB. A test should check that capacity reflects the rounded size after a large reserve, and that cell contents survive growth across the 2 MiB boundary.